When a line appears identically several times and one version has more copies, the cues that fit worst are dropped, but on an exact tie in distance the earlier cue is dropped instead of the later one, against the stated intent. On a tie the earlier cues should stay paired and the later ones be reported as unmatched.

MatchInOrder runs a DP over the longer list x. For each cell it weighs two costs. One pairs x[i-1] with y[j-1] and adds the distance between their starts. The other skips x[i-1], taken from cost[at(i - 1, s - 1)]. The skip wins only when it is strictly cheaper. So on a tie the current cue x[i-1] gets paired, and because the DP moves forward in time, the skip falls on an earlier cue. That is the opposite of what the comment says ("the earlier ones kept on a tie"). Take one old cue at 10 and new copies at 5 and 15. The 15 copy is kept and the 5 copy is called added.

The fix is to let the skip win on equality (<=). Then on a tie the later cue is the one left out, and the comment should say so. I prefer this to changing the traceback, because the per-cell choice already sits in skip, and the traceback probably just follows it. I still need to confirm that. The swap of a and b does not affect this, because the rule is stated only on the longer side. A test should pin the 10 against 5/15 case with the lists in both orders, plus an even-spacing case with more cues on each side.